The synthesised instruments are out of balance in the mix: the snare cuts through too hard, the lead sits slightly above everything else, and the soft triangle pad is as loud as the bass when it should stay in the background. I want their default levels brought down so the drums, bass, chord and melody sit together without retouching every song that uses them.

Each instrument is built by `Drum` or `Looped` with a fixed set of numbers after the sample. The fourth argument is probably the instrument's default volume. Snare currently passes 56, lead 34 and soft 48, against 48 for bass and 36 for chord. Because every note played without an explicit volume inherits this value, these three defaults are why they stand out. I could scale the waveforms themselves, for example shrinking the `0.55`/`0.8` mix in the snare voice or the triangle amplitude. But that changes the stored sample data and the relationship between the noise and body components. Lowering the per-instrument default leaves the timbre alone and is the knob the code already exposes. So I am setting snare to 48, lead to 32 and soft to 36, which puts the pad level with chord. Bass, chord and the other arguments, including 120 and the relative notes, stay as they are.

Songs that set note volumes explicitly will not change, and that is fine. Any test that checks instrument default volumes, or snapshots a rendered output, needs updating to the new values. A test should pin those three numbers, and perhaps check that none of the pitched voices exceeds bass.